The background textures are held as one tall sheet with every style stacked in it. The window and the tool bar then pick out their style's row by offset. That means decoding the whole sheet even though only one style is ever on screen. Each style should load by itself, only when it is first shown. The tiles drawn must look the same as now, and a stored style out of range must still wrap round.

At present ToolBox keeps a reference to the whole backgrounds Picture. It takes the tool-bar tile from x = tile and y = backgroundInForce(background_) * tile, which is a row offset into the stacked sheet. TMainForm::paintEvent does the same for the window tile at x = 0. Once the main bitmap list holds one entry per style, starting at bmp::mainwin::Background, each of them a single row of the sheet read lazily through a clip rectangle, the row offset is no longer needed. ToolBox instead takes the BitmapList and picks entry Background + backgroundInForce(background_) at the device pixel ratio. The source rectangle drops to y = 0 and stays Height tall, which still fits inside a tile-high row. I pass the list rather than one picture because the style can change while ToolBox lives, and it only holds a reference to the int.

The construction in buildToolBar has to pass bmps, and the header comment changes with it. The tests should compare the window and tool-bar pixels against the per-style bitmap at unoffset coordinates. They should check that a stored style of 9 still shows style 3, and that changing the option repaints with the new style's own bitmap.